When two USB serial adapters without a serial number (common CH340 and PL2303 converters) are plugged in, they share one /dev/serial/by-id link, and udev points it at whichever came last. Port discovery still reports that link as the port's stable identity, so after an unplug the wrong adapter can be taken for the lost one and reopened. Likewise, a virtual port whose name is reused for a different pseudo-terminal looks unchanged. Discovery should give an identity only to adapters that really have one, and should show when a virtual port's name now leads to another device.

Today discoverPosixPorts fills each sysfs port's entry with a description from sysfsUsbDescription and an identity from serialIdentity, which looks the name up under the by-id folder. For an adapter with no serial number the by-id name has nothing to tell such adapters apart, and the link is retargeted by udev to the latest one. The identity is therefore worse than none: the reopen logic trusts it to find "the same adapter under another name", and with two such converters it can find the other one. listVirtualPorts builds entries from the runtime folder with only a name and a path, so a symlink that now points at another pseudo-terminal produces an entry identical to the old one.

The honest test for "this adapter has an identity" is in sysfs: the USB device folder has a non-empty serial file. sysfsUsbDescription already walks up from <tty>/device, at most four levels, to the folder holding idVendor, but it only returns the formatted product and manufacturer. I split that walk into its own helper, usbDeviceFolder, which returns the folder or an empty path, and make sysfsUsbDescription a thin reader on top of it, so the output of sysfsUsbDescription is unchanged. discoverPosixPorts then calls the helper, checks firstLine of the serial file, and passes the serialIdentity only when that is non-empty; otherwise the identity is empty. Parsing the by-id name for a serial field instead would be fragile and still wouldn't tell a shared link apart. The port watcher probably also guards against an identity seen on two present ports, but I prefer not to produce a misleading identity in the first place.

For virtual ports I record the symlink's target as a further entry field, read with the error_code overload of read_symlink so a plain file or a broken read yields an empty string rather than an exception. Whatever compares entries in the watcher needs a look so that a changed target counts as the port going and coming back. Edge cases: a tty that is not USB at all gives an empty device folder and so no identity, and a missing serial file probably reads as an empty line, which also means no identity.

Tests should build a fake sysfs tree: one adapter with a serial file keeps its by-id identity, two without one get empty identities even though a by-id link exists for them, and descriptions stay as before. For virtual ports, an entry should carry its link target, and retargeting the link should change that field.